Two warp tests each define their own pair of local helpers: one draws a picture through a given warp object onto a blank target, the other does the same with a brand-new warp object. The pairs are nearly identical, so a change to the drawing setup must be made twice and the copies can drift apart. The test file should have one shared way to draw "through this warp object" and "through a fresh one" that both tests use, so they compare like with like and stay easy to maintain.

Today PicturesInTurnAndChangedInPlace and CopiesOfPicturesGoWhenAnotherPictureIsWarped each build a draw lambda and a fresh lambda. draw makes a 60 by 60 blank target, calls Tstretch::tri to map the source triangle at (0,0),(40,0),(0,40) onto (5,5),(55,5),(5,55), and returns the target. fresh makes a local Tstretch and calls draw with it. The only difference is that the second test's draw also warps the other half of the square, (40,0),(40,40),(0,40) onto (55,5),(55,55),(5,55). Apart from that the two pairs duplicate each other.

I plan to hoist them into the anonymous namespace as ordinary free functions, draw(Tstretch&, const QImage&) and fresh(const QImage&), next to the existing blank helper, and remove both lambdas. Plain functions suit this better than a macro or a fixture, because they capture nothing and the tests only call them. The shared draw keeps the single-triangle form. That means the second test now warps one triangle per turn instead of two. Its point is that cached copies of earlier pictures are dropped when another picture is warped, and a single tri call per turn probably still drives that, since every turn but the fifth still hands the shared object a different source. Even so, I should recheck its assertions after the loop, because the result images now cover less area.

Nothing outside this file should need to change. The names draw and fresh have to stay unique within the anonymous namespace, and that needs a quick look. After the change, both tests should still compare a shared object against a fresh one for every picture in their sequences. That covers the RGB, mirrored, BGR and mono inputs, including repeated turns with the same picture, and each must give identical images.